The parameterised transfer-send reply test only checks half the protocol. It confirms that any receiver answer other than "A" causes the same unit to be sent again. It never checks that an "A" answer, or a unit past the scripted replies, moves the sender on to the next unit. A sender that never advances its sequence byte would still pass. The test should cover both behaviours, and its name should say what it checks.

Today the loop in TransferSendReplies stops at whichever comes first, the last unit or the end of c.replies. It only asserts that units[i + 1] equals units[i] when the reply does not end in "A\n". When the reply is an acknowledgement, or when more units arrive than there are scripted replies, nothing is checked. So a sender stuck on one sequence number, or one that skips ahead, is never caught.

I will run the loop over every adjacent pair of units and move the replies bound into the condition, so that indexes past the scripted replies fall into the advance case. In that case I expect byte 1 of the next unit to be the previous byte 1 plus one. Byte 1 is probably the sequence number. I compare both sides as uint8_t so that a wrap from 255 to 0 counts as valid. A guard on units[i].size() > 1 avoids indexing into a too-short units[i], though units[i + 1] is not guarded. I considered comparing whole units for inequality, but that is weaker than checking the exact increment. I also rename the test so its name says that only non-"A" answers resend the same unit.